Loading a photo can mix up files. If the photo's folder is swapped for another one, for example by a link to a folder holding a photo of the same name, while a load is in progress, the pixels, the recorded file identity and the XMP metadata may each come from a different file. A later save through the same path could then overwrite a photo that was never loaded. A load should read everything from the one file it first opened, so that what is shown, edited and saved always belongs to a single photo.

Today `Load` calls `DecodeImage(path)`. That runs `OpenDecoder(path)`, which sniffs the format by path and retries while the file is missing, unreadable or empty. It then takes `knownFile` from `FileIdentity::OfPath(path)`, decodes with `ReadTiff` or `ReadJpeg` by path, and finally `Load` calls `ReadXmp(path, metadata)`. Each of these steps resolves the path again. If the path starts to lead elsewhere between two steps, the sniffed format, the identity, the pixels and the metadata can each describe a different file. The identity matters most, because `Save` trusts it to refuse replacing anything other than the loaded file.

My plan is to open the file once, as a `FileForReading`, inside the retry loop of `OpenDecoder`, and hand it back through an out parameter together with the format. Each try emplaces a fresh one. If it did not open, that try counts like a failed sniff and waits for the next round. Otherwise I sniff through `file->Path()`. A non-image is still refused at once as before, since that depends on how `SniffFormat` behaves, which I leave alone. `DecodeImage` then takes the open file and the format, takes `knownFile` from `FileIdentity::OfDescriptor`, and decodes through `file.Path()`. `Load` passes the same `file->Path()` to `ReadXmp`. This only holds together if `FileForReading::Path()` names the already open file rather than the original path. I need to confirm that in its implementation, and probably also that the TIFF, JPEG and Exiv2 readers accept such a path. I prefer this to checking the identity by path before and after decoding, which would still leave gaps between the checks.

The header needs `FileForReading.h` and `<functional>`, plus the new signatures for `OpenDecoder` and `DecodeImage`. To make the race reproducible I add a testing hook, `SetBeforeDecodingForTesting`, backed by a file-scope `std::function`. `Load` runs it after the file is opened and before the pixels are read, and an empty action runs nothing. It is not synchronised, so it may only be set while no load runs, and the header comment will say so.

The test writes a 7-wide TIFF in a swappable folder and a 9-wide TIFF with XMP metadata, under the same name, in the other folder. The hook swaps the folders mid-load. The test should check that the swap happened, that the image width is 7, that `Xmp.dc.title` is absent, that a save through the path throws `ImageIOException`, and that the other photo's bytes stay exactly as they were.